When several large request bodies arrive at the same time, their memory-budget shares grow step by step as bytes come in. They can fill the budget together while every body is still short of its end. Each one then stops reading and waits for room that only another one could free, and after the fixed two-second wait they are all refused as busy. Concurrent uploads whose total exceeds the budget should instead all get in, one after another. The wait for room should also be configurable, because on a loaded machine a fixed two seconds refuses requests that would have fit soon after.

Right now the server's `http_.reserve` callback works out `MemoryBudget::leastEstimate(bodyBytes)` for the bytes a body has sent so far. It answers `NoRoom` when that amount plus an answer's share can never fit, and otherwise calls `share.growTo(want, 0, keep)`. Success gives `Reserved` and failure gives `NoRoomYet`. A body that gets `NoRoomYet` has its reading stopped and waits up to `budgetWaitMs` before it is refused, and that wait comes from the hard-coded `kBudgetWaitMs`. The answer stream and the decoding step use the same constant.

The cause is that each share runs only a little ahead of the bytes received, so no body is ever held back for the sake of the others. Take six 60 MB bodies against a 256 MB budget that keeps 16 MB aside. Growing in even steps, they can reach the 240 MB ceiling with every one of them short of its end. From then on nobody can move, nobody can finish, and nobody gives memory back.

I'll make the growth deadlock-free using the declared lengths. A new `MemoryBudget::takeToward` takes a step only if, after it, the room left still covers what the body closest to completion still lacks, counting this share's new lack as well. That closest body can always run to its end and release its share, so the others can move again. The budget keeps the outstanding lacks in an ordered set. It is probably a multiset, so that two equal lacks count separately. A step removes the share's old entry and inserts the new one, and it skips the share's own entry when it looks for the nearest. `Share::stepTo` passes its lack from before and after the step. Any path that leaves stepping, namely `growTo`, `shrinkTo`, `release` and the destructor, calls `endSteps` to drop the entry so that stale lacks never block anyone.

Reserving the whole declared length up front would also avoid the deadlock. It would break the rule in the `reserve` comment, though, that a length claimed but never sent holds next to nothing, and the slow-claim test depends on that rule. A longer wait does not fix the deadlock at all. Chunked bodies, where `wholeBytes` is -1, have no known end, so they keep using `growTo`.

The `reserve` signature gains a `wholeBytes` parameter. I still need to check where `HttpServer` calls it, so that the declared length gets passed there. The wait becomes `cfg_.budgetWaitMs`, replacing `kBudgetWaitMs` everywhere it is used. The config field's default has to be checked so that present behaviour stays as it is. Some edge cases to watch: a step bigger than the whole room fails; `reclaim` runs before the room check; and a step that reaches its end inserts no lack.

A budget-only test should drive several bodies in turns, each asking for a fixed step with `stepTo`. It should cover six 60 MB bodies in 1 MB and in 7 MB steps, forty 30 MB bodies in 512 KB steps, and three bodies each as large as the whole room. Every turn must move at least one body, usage must never go above total minus keep, every body must get in, and usage must end at zero. The existing HTTP slow-claims test should set a very long budget wait so that a slow machine does not turn waiting into refusals, and its 413 check should print the log when it fails.